The beam-model tests no longer build: the run-output header they include has moved out of the app directory. Beyond the path, the tests are brittle in two ways. Several of them run multiple cases in one test by calling the fixture's SetUp and TearDown by hand inside a loop. That bypasses the framework's own lifecycle, and the first manual SetUp drops the files the framework already opened without closing them. Loops over stations also hard-code 40 rather than using the model's element count. The tests should compile again, reset cleanly between cases, and follow the model's element count.

Today each beam-model test starts from a fixture whose SetUp zeroes the global barrel_model with memset, sets element_count to 40, and opens three tmpfile streams for the report, matrix and log. TearDown closes whichever of those streams are non-null and zeroes the model again. Tests that sweep several cases call SetUp() at the top of each loop iteration and TearDown() at the bottom. ThinWallStopsTheRunAtTheFirstFailingStation and MatrixFileHoldsBothNormalisedBandedSymmetricBlocks do this. AFixedBreechDropsTheRowsAndColumnsOfTheBreechNode calls TearDown() and then SetUp() in the middle of its body. The file also includes "app/run_output.h", and that header now lives under model/.

The manual calls cause a real problem. The framework has already run SetUp before the test body starts. The old SetUp memsets the model without closing anything first, so the first manual SetUp in a loop loses the three streams the framework opened. It works only because the final manual TearDown leaves the model zeroed, and the framework's own TearDown then finds null pointers. It is also misleading: a reader expects SetUp and TearDown to run once per test under the framework's control, not to be called as ordinary helpers. The fixture is changing to hold the model in a std::optional of an owning fresh_model, which is set up in SetUp and reset in TearDown. It also gains start_fresh_model(), which resets and re-emplaces the model. That gives a single, named way to start over, and closing the old files is tied to the lifetime of the owning object. I will replace every manual SetUp/TearDown pair here with one start_fresh_model() call at the start of each case, and drop the trailing TearDown entirely. In the fixed-breech test the TearDown-then-SetUp pair becomes a single start_fresh_model().

I could have kept calling SetUp and made it close any open files first. That would still leave tests driving the fixture's lifecycle by hand. A separately named helper says what the test actually means.

The literal 40 appears in station loops in StationsSitAtElementCentres, AConstantOutsideDiameterGivesEqualStations, the thin-wall test, and the symmetric-matrix test. It duplicates the element count the fixture used to set. I will use the ELEMENT_COUNT constant instead, so the loops follow the model's default if it changes. The 82 and 80 matrix sizes in the banded-file and fixed-breech tests come from 2·40+2 and 2·40. I am leaving those as they are for now, but they are tied to the same count and probably deserve the same treatment later. The expected header text "82 \n ..." is exact output and should stay literal.

For edge cases in the thin-wall loop, the check that stations past the failing one have zero area depends on each case starting from a zeroed model. So the fresh model must give the same zeroed state the memset did. I need to confirm fresh_model does that, and that it still sets the element count the old SetUp set. Tests in the verification file assign barrel_model.element_count after start_fresh_model, so the count must stay writable on the global.

Other test files use the same fixture and move to start_fresh_model in the same way, so this file must match. The include path has to follow the header move. Each test should still pin down exactly what it did before: stations at element centres, the first failing station with nothing past it, symmetric and repeated element matrices, and the banded matrix file text. The difference is that every case in a sweep now begins from an independently owned model whose files get closed.